The transfer report shows paths the user cannot recognise. When the configured folder already ends in a backslash, the Suenlace.dat path comes out with a doubled separator. The backup copy is shown as a local path under the drive-map root instead of as a Windows path like "F:\noctaris\x". Both should read the way the user knows them.

DriveMap today only goes one way: toLocal turns a Windows path into a path under root_. Anything we hold only as a local path, such as the copy of the previous file, has no way back. It ends up in the report as "<root>/f:/…". Separately, FicheroSuenlace::abrir builds ruta_ by appending "\\Suenlace.dat" to a.wruta whatever it ends with. A folder ending in '\' therefore yields a doubled separator in what the user reads. I'll add toWindows. It strips root_ plus '/', requires a letter and a colon, uppercases the letter and flips slashes. A bare "X:" gains a trailing backslash. A path outside the root is returned untouched.

I'll also add a static forDisplay that collapses consecutive backslashes but keeps the leading "\\" of a network path. I only collapse for display: gen_.ruta keeps the raw joined path and toLocal still gets the raw one. The Generacion cancel path should use forDisplay too. Tests should cover a bare drive, a non-root path, a UNC prefix, and a trailing-backslash folder.